The view can be saved as a still picture, but there is no way to capture the bubble moving as a video from inside the window, so users have to screen-record it by hand. The lines in the picture are also jagged, with no way to smooth them. I want a "Record Video…" entry in the view's context menu (Ctrl+R) that asks for a file, records the view as it animates at the timer's rate, and writes the file when chosen again or when the window closes. I also want a checkable "Smooth Lines" entry that turns anti-aliased lines on and off.

Today the view's context menu has picture and scene entries, each wrapped in `RunHandler` so that errors are reported and do not escape. `Timer1Timer` advances the bubble on each tick. It only draws when something the frame reads has changed, tracked by `presentedInputs_` and `presentedDevice_`. `PresentedPicture()` returns the last presented image. `FormDestroy` only releases the device. Nothing records frames over time, and the device is set up once with no say over multisampling.

For recording I will keep the state in a separate recorder object, and its toggle stays in one handler: if it is recording, stop and write; otherwise require a `Device`, ask for a path with `ChooseFile`, and start. The size is `PanelWidth()`×`PanelHeight()`, which is device pixels and not widget units. The rate comes from the timer: round 1000 divided by `Timer1->interval()`, with the interval clamped to at least 1 and the result to at least 1 fps. A zero interval then cannot divide by zero, and a very slow timer cannot give 0 fps. The frame is added on every tick, not only when the picture is redrawn. Otherwise a still scene would drop frames and the video would play fast. That call gets its own `RunHandler` after the drawing one, so a failure in drawing does not also skip the frame's bookkeeping. On destroy, a running recording is stopped, and so written, before `ReleaseDevice`.

Smooth Lines means recreating the device with a multisample type. The requested count is first mapped through `MultiSampleTypeFor`, so a driver that offers fewer samples gets its most, and the checkbox follows the value actually used. The device is recreated only when the value changes and a device exists. If `RecreateDevice` throws, I restore the previous count and check state, then rethrow so `RunHandler` reports it. That leaves the old device and the menu as they were. After a successful recreate I must reset `presentedInputs_`. The new device can be allocated at the address of the one just released, so the pointer comparison against `presentedDevice_` could wrongly conclude that the shown picture is current. Comparing the pointer alone is not enough here. The header also needs a `MultiSampleType()` override for the device panel, and the menu construction needs the two actions, with Record placed after Copy Picture.

Tests should pin down several things:
- The fps derived from a few timer intervals, including very short and long ones.
- Starting and stopping writes a file whose frame count matches the ticks, including ticks where nothing changed.
- Closing the window while recording still writes the file.
- Setting the same sample count does not recreate the device.
- A failed recreate leaves the count and the checkbox unchanged.
- After a recreate the next tick redraws.